A few lines in the well-known path matching code run past the project's line-length limit, so they break the formatting convention and are harder to read. They should be wrapped to fit, with the matching behaviour left exactly as it is.

Two statements are over the limit. One is the character-class return in the lambda inside IsAcmeToken, which accepts only ASCII letters, digits, '-' and '_'. The other is the single-line if-then-return in the loop over kWellKnownRules in WellKnownRuleFor. I will break the lambda's condition after the `c == '-' ||` term and indent the continuation to line up under the start of the expression. I will move the `return &rule;` onto its own indented line under the if. I am not rewriting the character test with std::isalnum, because that depends on locale and could accept bytes beyond ASCII. I am also not adding braces or pulling out helpers, because this is meant to be a layout-only change.

The same wrapping probably needs doing wherever the validator headers and not-modified checks run long. No logic changes, so the existing tests should still pass unchanged. The one thing to confirm is that the formatter accepts the result.